The in-memory WebSocket test transport can fail writes but cannot stall them the way a supervisor that stops reading would. Without that, there is no way to test that responses queued for a non-reading supervisor are capped in bytes and drain once it reads again.

Today MemoryWsTransport's write_binary runs the hook, takes the mutex, counts the attempt and then fails or records the message. fail_writes gives immediate errors, but nothing leaves a write pending. To test a byte bound on queued responses, I need writes to block until the test lets them go. Then the connection's queue fills, a fifth response gets refused, and the rest complete after release. Failing writes would not do this, because a failure empties the queue instead of filling it.

I'll add hold_writes and release_writes. They set a hold flag and wake the waiters through a steady_timer named released_. The timer is built on strand_ with an expiry of time_point::max(). A held write awaits the timer. Release clears the flag and cancels the timer, which wakes every waiter at once, so no per-write bookkeeping is needed. The flag and timer are touched only on the strand, through dispatch, so they stay outside mu_. That assumes writes also run on the strand, which probably still needs a look. The wait also has to come before the attempt is counted. That way write_attempts counts no write that is still held.